The converter has no safe way to turn edited textures back into game files. `build` always takes one header, from KX00.dll, `--template` or `--header-from`, for every file. So NAME.bin.dds files that came from `export` cannot get back their own container's header or their old NAME.bin name.

Outputs are also replaced without warning. `thumbnail` will even write over its own input, try to write onto a folder, or save a PNG under a non-.png name.

Wanted: `build --originals DIR`, which takes each file's header from its original container and names the output NAME.bin. Existing outputs should be kept unless `--force` is given. `thumbnail` should refuse those bad output paths.

Today `RunBuild` calls `LoadHeader` first and stops if it gets nothing. Every job's `prepare` then copies that single header into `job.header`, and `outputName` appends `kBuildSuffix` to the input name. The convert callbacks take a job, the open input and its kind, and `Copy` constructs `AtomicOutput(job.output)` with no say over what happens to a file already at that path. `WritePicture` has no such say either. `RunThumbnail` checks only the input before writing the picture straight to the output path.

The missing piece for round trips is a per-file header. An exported REL/NAME.bin.dds already has its container sitting at DIR/REL/NAME.bin, so its 64 bytes are the right header. A single template or KX00.dll header is right only when every file came from the same kind of container. I keep `LoadHeader` for the other sources, but skip it entirely under `HeaderSource::Originals`. Otherwise a missing KX00.dll would block a build that never needs it.

With originals, `outputName` keeps the name minus its last four characters when it ends in `kOriginalsSuffix`, ".bin.dds", compared ignoring case. Otherwise it returns an empty name, and `badName` gives the batch runner the skip reason "not named NAME.bin.dds, so it has no original". `prepare` reads `job.original` through the existing `ContainerHeaderOf` and fails the job with "its original" and the reason. `job.original` and the refusal to write onto the original container itself (unless -o is given) are probably the batch runner's work, and need a look there. I also update `LoadHeader`'s hint so it names --originals alongside --header-from and --template.

For keep-or-replace, I don't want each command to decide. The batch runner knows about --force and existing outputs, so it should pick an `OutputMode` per job and hand it to `convert`. Every convert lambda therefore gains a mode parameter, and so do `Copy`, `ExportOne` and `WritePicture`. `AtomicOutput` gains a constructor taking the mode. The header and the batch code that declare and call `convert` must change together with this.

`thumbnail` is not a batch command and takes no -f, so it always passes `OutputMode::Replace`. It gets its own guards, checked after the input checks. It stats the output once. If the output exists and the input stats to the same device and inode, it reports "would write over the input". That catches "./c.bin" against "c.bin", and hard links, which a path comparison would miss. If the output is a directory, it reports "a folder is there, never replaced". A non-empty extension other than .png is refused, because the picture is always PNG. A name with no extension is still allowed. A missing output simply makes `outputExists` false, so no stat error leaks out.

Tests should pin down the following:
- `build --originals . -o out old.bin.dds t.dds` builds out/old.bin and skips t.dds for its name.
- `build --originals` without -o refuses to write over the original container.
- Export keeps an existing old.bin.dds and reports it as kept, and `-f` replaces it.
- A dry run lists kept outputs.
- `thumbnail c.bin ./c.bin` is refused as writing over its input.
- `thumbnail c.bin folder.png` is refused when folder.png is a folder.
- The usage messages mention -o and -f.